The folder listing code and the helpers it calls mix two naming styles. Newer members such as setPath, setPattern, count and setColumnShown start with a lower-case letter. Older ones start with a capital: Clear, ColumnCount, ColumnAdd, Sort, ItemText, SubItemText, ListIndex, ItemFindState, Refresh, SortFilesByColumnClick. Free functions follow the capital style too: Split, ListFolder, DiscSetsIn, DropSetMembers, IncompleteSetsOf, PlanReconcile, FolderIndexFile, LoadFolderIndex and SaveFolderIndex, plus the cue, gdi and m3u readers. Callers have to remember which style each name uses. The old names should follow the lower-camel style of the rest, with no change in behaviour.

FolderList already uses lower-camel names for much of its surface, including setPath, setPattern, list, setShowsVerified, listInBackground, namesRead and factsRead. It also calls model members like setColumnShown, setIncompleteSets, reconcileFiles, playFacts and count. Next to those sit capitalised calls such as m_model.Clear(), ColumnCount(), ColumnAdd(), Sort() and ItemText(). The free helpers it reaches into are capitalised as well: Split, ListFolder, DiscSetsIn, DropSetMembers, IncompleteSetsOf, PlanReconcile, FolderIndexFile and LoadFolderIndex. Its own public sorter, SortFilesByColumnClick, also takes a capitalised parameter, Column. There is no bug here. The mixed style is the whole need: each call site makes the reader stop and check which convention that name follows.

The fix is a pure rename, with every body left as it is. In this file I lower-case the first letter of each of those calls. SortFilesByColumnClick becomes sortFilesByColumnClick, and its parameter becomes column. The switch keeps its cases as they are: 0, 1, 2, 3, the played, play-time, last-played and verified columns, and false by default. Each case keeps the same sort key column, the same 2 and the same sort mode. The guards stay too. setPath still clears the model only when the old path was non-empty. list() still adds the columns only when columnCount() is zero, and still returns before any listing when the pattern is empty. factsRead still builds its name-to-row map lazily, walking from the last row down.

I could add lower-case wrappers and keep the old names as deprecated forwards. That would leave two spellings alive, which is the very inconsistency I want gone. The callers are inside the project, so renaming at every declaration and call site in one go is cleaner.

Other places have to move along with this file. The ListModel declaration and its definitions need the new names, and so does the split helper. The disc-set source needs them for its public functions: cueFiles, gdiFiles, m3uFiles, groupDiscSets, discSetsIn, dropSetMembers, missingMembersText and incompleteSetsOf. Calls inside that file also change, such as namedBy dispatching to the readers and discSetsIn calling listFolder and groupDiscSets. The folder-index code needs folderIndexFile, loadFolderIndex and saveFolderIndex, and listFolder and planReconcile need renaming where they are defined. Their headers probably need the same treatment, and I still need to search for any other callers. Refresh on FolderList becomes refresh, since the tests call it.

One edge case needs care. Names like sort and clear may now collide with, or shadow, members of a base class or a standard algorithm. If ListModel derives from a Qt model class, sort and columnCount could overlap with its virtuals of the same name, with different signatures. So I need to check whether the model has such a base, and whether the new signatures then hide or override something by accident. The free split might also clash with another split through argument-dependent lookup on QString. That needs a build to confirm.

The tests mostly need their calls renamed: the folder-list tests, the folder-index round trip and the disc-set tests. Their expectations should stay exactly as they are, such as nine columns after listing, the sort order after two clicks, the cell texts, and index files that differ by folder and by hidden flag. A rename that compiles and leaves those expectations passing unchanged shows the behaviour is untouched.